The generated content has a chapter card only for the prologue: a single Chapter0.jpg whose title "Prologue", subtitle "Dusk over the Inkmire" and seeds are fixed inside the picture code. The first chapter now needs its own card, Chapter1.jpg, reading "Chapter One" over "The house on the hill", in the same ink-wash style. That way the first chapter's resources have a title picture to load like the prologue's. The prologue card must come out as it does today.

Today ChapterCard takes only the font folder. It paints an ink wash with seed 61, applies a vignette and a rule line, and captions "Prologue" and "Dusk over the Inkmire" in two serif faces. It then adds grain with seed 62, and AddPictures packs the result once as Chapter0.jpg. Everything that would tell one chapter from another is a literal in the function. A second card can't be made without copying the whole function.

I'll pass the title, subtitle and a seed into ChapterCard and keep the layout, colours, faces and sizes where they are. This needs no per-chapter table. The grain seed follows as seed + 1, so the prologue call with 61 gets 61 and 62, the same seeds as before. Its text matches the old literals too, so Chapter0.jpg should stay the same. The first chapter uses seed 63. Its wash then differs from the prologue's, and its grain seed of 64 doesn't collide with any seed the prologue card uses. Caption already takes a string, so a longer title like "Chapter One" only needs checking to see that it still fits the width at 64 points.

Nothing loads Chapter1.jpg yet. The resource groups elsewhere gain a ForLevel1 group listing it, so the name I pack must match that exactly. A test should check that Chapter0.jpg has the same bytes as before and that Chapter1.jpg is packed and differs from it.